When a replay is shown on screen at the clock's pace, the last pass of a loop can end up with fewer ticks than were played. The pause loop checks for fire before each pass and stops right after the following pass. If that pass comes up short, the pause ends with fewer ticks than the recording has, and the replay drifts away from the game that was played. The last pass should always get its full ticks, at the clock's pace.

Today replayPass, when paced, adds takeClockTicks() to carry. On the last pass of a loop (loopTicks >= loop->lastPassStart) with carry below limit, it returns 0 and expects to be called again later. That works for loops that keep calling back, but it fails for a pause. The pause looks for fire before each pass and ends right after the pass that follows that look. A zero return there counts as that pass, so the loop closes having handed out fewer ticks than were recorded. The fix is to stay in the last pass and keep taking clock ticks until carry reaches limit. Only then give out min(carry, limit) and keep the rest in carry.

Waiting in place has to stay interruptible. Inside the wait loop I still check quitRequested() and whether the player interrupts, and return 0 if either fires. So I pull the "player took over" step (set byPlayer, depart) out of replayPass into a small helper, and both places use it. Non-last passes work as before and hand out whatever the clock has. The test should record a pause loop of one 12-tick pass after a game loop whose closing value is the game's standing fold, run a thread that bumps TickCounter once a millisecond, start the replay paced, begin the pause loop, and expect takeTicks() to return exactly 12.